The console helpers have two ways to report a fatal error with formatted text: `fail` and `fail_or_stop` accept either a raw `MessagePair` or a `MessageId`. Callers should go through message ids only, so the API is smaller and every fatal error is reported the same way.

Right now `fail` and `fail_or_stop` each have a `MessagePair` variadic overload next to the `MessageId` one. The pair versions call `console.vprint(pair, args)` directly. `fail` then aborts the job. `fail_or_stop` first calls `console.check_stop()` and then aborts. The header comment still says printing `pair` is "the pattern of every fatal error", even though the id overloads are meant to be the standard path. I'm dropping both pair overloads, from the definitions and from the declarations. The header comment will refer to the message of `id` instead. The `const Message&` overloads stay, because they cover steps that hand back an already-built message.

The main risk is variadic overload resolution. If any caller still passes a `MessagePair`, it has to fail to compile and not quietly convert into something else. I need to check whether `MessagePair` converts implicitly to `MessageId` or `Message`. I also need to find the remaining pair callers, probably harmonizer stages, and move them to ids. A test should confirm that the id-based `fail_or_stop` still lets a pending stop win over the abort.